Several source files, including this one, do not match what the project's formatter now produces. Lines wrap earlier than the configured width allows, and some constructs are laid out differently. Running the formatter produces noisy whitespace-only churn mixed into real edits. The code should be brought in line with the formatter output, with no change in behaviour.

This file builds a `recipeContext` whose last member is an empty lambda written as `[] {}`. In the operations table, the "start-up load" entry splits `products.empty() && ...allGroupA().empty()` across two lines. That expression fits on one line under the current column limit, so the formatter joins it. The formatter also wants the empty lambda body broken across lines. Neither edit touches logic: the same values are returned and the same calls run in the same order. The other files needing the same treatment are probably those with `CatalogueSnapshot` construction, `ProductOrderingWindow` and `std::find_if` calls, which rewrap the same way.

I'm taking the formatter's output exactly as it comes, even the expanded empty lambda, which looks odd. If I tidied it by hand, the next format run would revert it and the churn would come back. So I won't touch line breaks manually. No new behavioural test is needed. The existing operation checks should pass unchanged, and a format check over the tree should come back clean.